Several CLI test fixtures each carry their own copy of a small result struct and of the code that runs the command with standard error sent to a file and then read back. Each fixture should use one shared helper instead, so these runners cannot drift apart.

Today the RowsCli fixture defines its own CliRun with code, out and err. Its cli method builds a braced shell group that sends stderr to dir / "stderr", runs it through runCommand, and reads the file back with an ifstream. Another fixture does nearly the same thing, with an optional home word, and a docs fixture uses a subshell in parentheses and slurp. The three copies already differ in small ways. I'll move the struct and the run-and-split logic into the shared test support namespace next to runCommand and shellQuote. The helper will take the program, the arguments already quoted, and the stderr file.

I keep the braced group in the helper, because grouping is what stops the runner's own 2>&1 from merging stderr back into out. If the stderr file is missing, err should be left empty rather than fail. The docs fixture can keep its own name through an alias for the shared struct. The shared header needs the filesystem header for the path parameter. The implementation probably needs array and cstdio; I still need to check that. The existing tests should pin down that out holds only stdout and that err gets the diagnostics.